The trailing comments on the BackgroundCurve accessors do not line up, because the `sample()` accessor is longer than the others. The surrounding sources are being brought to one consistent formatting style, so these comments should form a single aligned column that matches the rest.

In the header, the one-line accessors `channelCount`, `sample`, `tcLocation`, `colour`, `show` and `timeShift` each end with a comment that names the older member they map to, such as m_nBgChannelCount. Those comments are padded to different columns. `sample()` is the longest line and pushes its comment further right, so the column is ragged. The other files in this pass show the same cleanup: one-line bodies are expanded, long declarations are joined up to a wider line limit, lambda arguments are broken out, and trailing enum comments are aligned. That suggests the project has settled on one formatter configuration.

The fix is to re-pad every trailing comment so they all start at the column set by `sample()`. I won't shorten `sample()` or move the comments onto their own lines, because the mapping comments are easiest to read beside their accessors. Only whitespace changes, so behaviour stays exactly the same. A build is the only check needed, and it would be worth running the formatter again to confirm the file comes out unchanged.